In the CLI's programming command, a Ctrl+C or a supervisor's SIGTERM that arrives while ports are still being resolved is not handled by the program's own stop handling. Settings warnings from loading the read-only settings file are never printed either. Stopping early should end the program cleanly with the stopped exit code. Settings warnings should appear on standard error, with their text escaped so it cannot disturb the terminal.

Right now `Program` calls `ResolvePorts` first and only afterwards installs `CatchStopRequests(kExitStopped)`. So a stop request during port resolution, or while the console is being built, arrives before any handler is set. Port resolution also returns a `problems` vector, which is carried along and later handed to `ProgramStation`. In the station code, `Resolve` no longer reports an unmapped adapter as a problem. An adapter that is not there keeps its name, and the run reports that port as not opened, in the same words as for a mapped COM<n>. Because of that, the `problems` plumbing goes away: `ResolvePorts` and `ProgramStation` both lose that parameter. The Qt test that calls them needs the same two signature updates.

I move `CatchStopRequests` ahead of `ResolvePorts`. I also call `SetStopMode(StopMode::FirstEnds)`, so that until the boards start, the first request ends the program at once. Nothing has begun at that point that needs an orderly stop. The default mode makes a second request end the process. Probably the station code switches back to that mode when the boards start; I still need to check where that happens. In `main`, right after the settings load, I print each `settings.warnings()` entry to stderr through `PrintableText`. A test should check three things: a first stop request before the run begins ends the program with `kExitStopped`; a missing adapter shows up as a port that was not opened; and a settings warning reaches stderr escaped.